The timesheet forms each hand-roll the same progress handling. The hour-rows rebuild on TForm27 and the shift-rows rebuild on TForm19 repeat the close, show-bar, report, hide-bar and reopen sequence. The Excel exports on both forms repeat the wait cursor and the button caption counter. The copies can drift apart, and the next form would copy them again. I want one shared way to show rebuild and export progress. Each form should keep its current visible behaviour and state only what it rebuilds or writes.

Today Button3Click closes CurrentTabel and sets up a qScopeGuard that hides PB and reopens the dataset through runGuarded. It then resets and shows PB and passes timesheet_rebuild::hourRows a lambda that stretches the bar's maximum, sets its value and repaints. Button2Click sets a wait override cursor with its own guard restore. Its callback writes exportCaption(written, total) into Button2 and calls processEvents. TForm19 repeats all of this nearly word for word, so the logic belongs in a shared timesheet progress header. I will put rebuildShowingProgress there, taking the bar, the prompts, the datasets to close and reopen, and a job that receives a Progress. I will also add exportShowingProgress, taking the button and a job that receives an ExportProgress. The forms then keep only the call to hourRows or writePieceworkTimesheet.

I pass the datasets as a list because TForm19 closes every model's dataset. A single-dataset form simply passes a one-item list. The reopen still has to happen on failure and stay guarded, so the helper must keep the scope-guard order: hide the bar first, then reopen under runGuarded. I drop the QApplication include here, but the helper probably needs it. The export lambda now captures by reference so it can use the local excel object, which is fine because the job runs synchronously. Tests should check that the bar hides and the datasets reopen even when the job throws, and that the cursor is restored. They should also check that the button caption follows written/total.